This test helper header is formatted differently from the rest of the codebase, and the other sources are being brought to one style at the same time. Here, function bodies open their brace on the same line as the signature, a loop body sits on the loop line, and the namespace closing comment has two spaces before it. The header should match the project-wide layout so that an automated format check passes and future edits to the fixtures produce clean, minimal diffs.

The header holds the `bytesOf` helper and the `ScreenFixture` struct, whose `make` sets up a `Buffer`, hooks the `scroll` callback, fills labelled lines and sets `yBase`, and whose `setRow` writes text into a screen row. Behaviourally it is fine. The problem is layout. Multi-line function definitions like `bytesOf`, `make` and `setRow` put the opening brace at the end of the signature. The label-filling loop in `make` crams its body onto one long line. The closing namespace comment uses two spaces. The other sources being touched alongside it follow a different convention, so this file stands out.

I'll apply that convention by hand instead of rewriting anything. Multi-line function bodies get the brace on its own line. The long single-line loop is split so its body goes on the next line. The namespace comment gets a single space. Short one-line accessors such as `row` and `cells` already fit and stay as they are, which matches how the other files keep brief members on one line. I avoid any semantic change: no renames, no reordering, and none of the casts, defaults or lambda captures are altered. That keeps review trivial and the change purely mechanical.

No new test is needed, since nothing observable changes. The existing tests that use `ScreenFixture` should still build and pass unchanged, and that is the check. A format check over the tree should also report this header as clean.